Tests and fuzz targets repeat each program's table file names, store shapes and scales as hand-written literals, such as a hard-coded GOE path and 200 x 200 stores. These can drift from what the program records actually configure. Tests should derive reader setup from the records themselves so they stay in sync.

Today a decayout Program is a variant over Config, CurveConfig and WidthParamsConfig records. Nothing exposes which table readers a given program uses, so the integration test builds its emwidth, action and GOE inputs from literal names, sizes and per-index scales. The GOE fuzz target does the same with fixed store shapes. I want one function in the programs header that returns a tables::ProgramReaders for any program, built by visiting the variant. CurveConfig and WidthParamsConfig already hold reader fields directly. A plain Config needs emwidth_reader_of and action_reader_of, plus goe_reader_of when evaluation is goe_lookup.

The edge case is the GOE path. decayout_pb196a and _b read their GOE table at a path the program supplies, so I take it as a parameter defaulting to "p.out" and set it on a copy of the Config, only for goe_lookup records. spin_shift gets a matching readers_of. A test should check that the pb196a/b readers report the 200 x 200 shape and the path passed in.